Three places in the program have the same job: when the work they do fails partway, they clean up what the failure left behind. Opening a grade sheet should empty the half-read table and input list. Rebuilding the output should empty the list and hide Print and Save. Printing should put the print buffer back as it stood after the last page break. Each place does this with its own hand-written class that tracks whether an error is unwinding. That repeats the same delicate logic three times, and the cleanup sits far from the code it protects. I want one shared way to say "if this fails, do this". Each site should then state its cleanup inline, and the behaviour must stay exactly as it is now.

Today `processopen` builds a `ForgetHalfSheet` before opening the file and arms it once `nxmax` and `a` are reset. Its destructor compares `std::uncaught_exceptions()` against the count taken at construction. If an exception is leaving the scope, the sheet was armed and `Application::StopAsked()` is false, it zeroes `person` and `nxmax`, clears `a`, empties and flushes `ListBox1`, and calls `GiveBackMemory`. `ForgetHalfOutput` in `processchange` and `CarryOver` in the print handler repeat the same unwinding test, the same deleted copy operations and a stored pointer. Beyond the action, only the state they keep differs.

I am pulling the unwinding test into a small guard in the platform layer. It takes a callable and runs it only when its scope ends by an exception that began after it was made. Each site then passes a lambda. The state the old classes kept as members becomes a captured local: `halfSheet` for the arming, and `carried` for the buffer text, which is refreshed at each page break. The lambdas capture those locals by reference, so they still see the latest values when they run. A guard that always runs and has to be dismissed on success would be the obvious alternative, but every return path would need the dismiss. A try/catch that rethrows would put the cleanup after the main body, away from where the state is set up. The existing classes already settle on "run only while unwinding", so the shared guard should too.

Order still matters. The guard in `processopen` has to be made before `TextInputStream::Open`, so the file is destroyed first and its bytes are already gone when `GiveBackMemory` runs. The `StopAsked` early return stays inside both window lambdas. The print lambda has no such check, as before. The guard has to stay non-copyable, and its callback must not throw. This file now also includes `platform/bigmemory.h`, probably for `GiveBackMemory`, and no longer needs `<exception>`. The other two files get the same treatment.

Tests should check several cases. An open that fails after the reset leaves `person`, `nxmax`, `a` and `ListBox1` empty. A failure inside `Open` itself, before `halfSheet` is set, leaves the previous sheet intact. When a stop was asked, nothing is emptied. A failed rebuild empties `ListBox2` and hides Print and Save. A print error restores the buffer to the text at the last page break. Finally, a successful run of any of the three triggers no cleanup.